Today the tracker mode switch, the detector and the line counter each read LegacyTracking on their own terms. In heat-map detection the switch overrides LegacyTracking, but the detector and the line counter do not. They can disagree about which tracker family is running. There should be one answer to which tracker a setting gives, and every part should follow it, so they stay consistent.

Right now modeChanged works out its own effective value. For heatDetectionMode it forces the value to 0, and otherwise it switches on settings.legacyTracking: 3 means MHT, 1 means twoD, and anything else falls to the default branch, which picks heat or line plus queueCounting. Elsewhere, DepthMapAnalyzer tests getLegacyTracking() == 1 or == 0, and LineCounter compares against a private twoDTracker constant. None of these apply the heat-map override or the "other values track as 0" rule. So a heat-map counter with LegacyTracking 1 probably gets 2D shoulder width and skipped 3D events while it actually tracks with a heat tracker.

I'll switch on the shared trackerFamily classification here instead of keeping a second copy of the rules. The branch bodies stay the same, with threeD covering both heat and line, and heatDetectionMode will come from the same shared constant. The header comment needs to say that trackerFamily is the answer. Tests should pin down that heat detection with LegacyTracking 1 or 3 gives threeD, that 3 gives MHT, that 1 gives twoD, and that unknown values like 2 or 7 give threeD.